Today the code can split a name into its slash-separated runs and tell how each run reads: as UTF-8, as CP932 (Shift_JIS), as EUC-JP, or as a mix. It cannot yet turn a whole legacy name into UTF-8 text. Tests and dialogs need the readable UTF-8 form of a name made of Shift_JIS or EUC-JP runs, such as a legacy extension like 写真. The wanted result is the whole text in UTF-8, each run decoded by its own reading, with the slashes kept. If any run cannot be decoded cleanly, the result should say so and give no guess.

`ReadingOf` already classifies a run: valid UTF-8, something `DecodesAsCp932` accepts, something `EucJpLengths` can split, or `Mixed`. `AddRun` uses that to cut a run into characters, but nothing turns bytes into UTF-8. I'll add `DecodedUtf8`. It walks the text one slash-delimited run at a time, classifies each run with `ReadingOf`, passes UTF-8 runs through unchanged, and converts CP932 and EUC-JP runs through iconv. Decoding per run, not per whole string, matches how the rest of the file reasons about runs, and it lets a path mix encodings across segments. A `Mixed` run, or an iconv failure partway through, makes the whole call return nullopt. A partly decoded name would be worse than none.

The iconv step goes in a small helper, `RunToUtf8`. It copies the run into a mutable buffer and sizes the output at four bytes per input byte plus four, which should cover CP932 and EUC-JP. It treats a failed result or leftover input as failure. `iconv_open` itself is not checked, so that is worth a look. The loop also has to handle a trailing slash, which leaves a final empty run, and text with no slash at all, which is a single run.

Looking at `AddRun`, I see that ranging directly over `*EucJpLengths(run)` dereferences a temporary optional. The loop then walks a vector whose owner is already gone. I'll hold the lengths in a local vector first. Tests should pin down Shift_JIS and EUC-JP runs on either side of a slash, a CP932 trail byte of 0x5C that must not count as a slash, and a mixed run giving nullopt. The tests' `Utf8` helper probably moves into a shared header. Name checks probably switch to a shown-form helper, and that helper still needs checking.